Running a project only writes the settings used into a results file and stops: there is no distance matrix, AMOVA, pairwise comparisons, Mantel test, exact test, group-level or locus-by-locus analysis, and no selection scan. Exploring a project returns success without scanning anything, and project files in the older identifier syntax cannot be opened at all. A run should carry out the requested analyses and report its computing time. Exploring should write the sample list, the group list and a profile summary. Older files should be readable again, so that existing projects keep working.

Right now Project::run checks run_possible, stamps the date, opens the .htm or .xml results file in the ".res/" folder, prints the pretty settings and returns. Project::explore ignores its argument and returns 1. These are placeholders in the general project source. The class already holds what the analyses need: haplo_list, allele_db, dist_work_pop, start_clock and elapsed_ms. Only newOpen reads a project. Nothing reads the identifier syntax that the format translator writes.

I am making the analyses members of Project, not free functions, because they all work on the project's own state: the haplotype list, the distance matrix, the allele database, the samples and the structure. The new members are calc_dist_matrix, print_distance_matrix, AMOVA, LocusByLocusAMOVA, GenStructCalculations, build_all_vectors, poolSamplesInGroups and detectSelectedLociFromFSTHetComparison. I am moving run, explore and the new open out of the general file into their own sources (project_run.cpp, explore.cpp, project_open.cpp), and the stubs leave it. The header comments have to say what each member returns. run returns 1 only when the run completes. On refusal or failure it closes the results file with its footer and empties the project. open returns 1 only when the profile and at least one subsection were read without error. explore returns 0 on any failure. The old parameter name core_directory misled, so it becomes dir, the folder that receives "dro_pro.txt". I am widening elapsed_ms to long long because the computing time is derived from clock() ticks, and an int in milliseconds is probably too narrow for long runs or for the intermediate product.

The group level works by pooling. poolSamplesInGroups builds one sample per group ("Group1", …) and a flat structure of one group that holds them all. The same GenStructCalculations can then run on the pooled data as on the population level. Its precondition matters: both output containers must be empty and their profiles set. I will state that in the header and keep callers to it.

The other classes need matching work. Samples gets Read and explore for the "[[Samples]]" subsection. Structure gets open, read_id_content and explore for "[[Structure]]", plus the <istream> include. ProfileSettings gets readers for Title, NbSamples and NbGroups. Population gets a HaploIdIndex for reading many blocks into one list, plus the redundancy helpers that eliminate_redond_haplodef relies on. The project source drops its glbobj and xml includes once run leaves it. Callers of explore should still be checked for whether they used the old always-1 result.

Tests should pin down these behaviours:
- A run on a small project with a structure produces the analyses in the results file, at both the group and the population level when requested.
- A refused run leaves a results file ending with its footer and an empty project.
- explore writes samples.txt with NbSamples followed by the lower-cased names, and returns 0 when there are fewer names than that.
- groups.txt uses the "{", one name per line, "}" layout.
- explore returns 0 when dro_pro.txt cannot be written.
- An older-syntax file with a profile but no subsection makes open return 0.
- The computing time reported after a run is non-negative.